The clock screens for setting the time and the date are entry points named FHORA and FECHA. These are opaque uppercase labels that say nothing about what they do. Callers, the screen registry and the tests should be able to refer to these screens by descriptive names. The other settings screens should get readable names the same way.

In this file, FHORA shows the time window, reads the current time with shell::HORA, calls askAndSet with kTime, and closes all areas when it finishes. FECHA takes today's date, shows the date window, and opens the activity log. The Kind struct's comment also refers to the screens as "FHORA (true) or FECHA". I'm renaming the two functions to setClockTime and setClockDate and rewording that comment to say "the time (true) or the date". Behaviour stays exactly as it is. Renaming is better than adding wrapper aliases, because aliases would leave both names in circulation.

Everything that refers to the old names has to change in the same pass. That means the declarations in the settings header, the registry entries for kSetDate and kSetTime, and the Clock tests that pass settings::FHORA and settings::FECHA to f.run. The other screens in registerSettings (CONFIG, DLISTAS, NOMB_LIS, ACCIONES and the rest) get descriptive names alongside this, so the registry reads consistently. No new test is needed. The existing Clock tests, pointed at the new names, should still pass unchanged, and that confirms behaviour is preserved.